Two things go wrong in the orders editor. The message check lets through lines that hold "#END" or "#GALAXY" somewhere other than as the first word, such as "see you at the #End" or "  #GaLaXy G R". The server stops reading a race's orders at such a line. Separately, a group entry whose planet name itself contains "(" is cut at the wrong place. Both should be handled correctly.

CheckMessageText splits the text into lines. Today it refuses a line only if the line starts with "@" or if the upper-cased first word is "#END". The server stops reading a race's orders at "#END" or "#GALAXY" wherever the word stands, so a first-word check is too narrow. I will upper-case the whole line and refuse it if either substring appears anywhere, and widen the message to name both words. This is stricter than needed for ordinary prose, but a false refusal costs the user one edit, while a miss silently cuts the orders short. The existing refusal test should gain cases for a mid-line "#End", for "#galaxy" on a second line, and for "#GaLaXy" in mixed case after leading blanks.

StripParenthesis uses rfind to locate "(". A group entry is the number, a blank, then "(" with the ships and place, and that place is a planet name that may contain "(". With a name like "Nova(2)", rfind lands inside the name. The first "(" is always the one that follows the number, so find is the right choice. The open >= 1 guard stays, so "(x)" still gives "". A test pins "  8 ( 11 Colony at Nova(2))" to "  8".